Writing a file through the disk layer and then renaming it into place is not durable. The written data and the rename can still sit in system caches after the operations return, so a crash or power loss can lose the new contents or leave the old name. Both should reach the disk before the replacement counts as done.

Today the `Disco` interface and `DiscoDelSistema` can create, write, close, wait on, move and remove files. Nothing pushes data or directory entries to the disk, so a replacement can look finished while it is still only in cache. I will add two virtual operations to the interface. One flushes an open `sistema::FileNuovo` before it is closed. The other flushes a folder's names after a rename inside it. Having both matches how POSIX-style durability works: fsync the file, then fsync the directory. Putting them on the interface, not calling the system directly, keeps test doubles able to simulate flush failures.

`DiscoDelSistema` just forwards to `FileNuovo::sincronizza` and `sistema::sincronizza_cartella`. On Windows the file flush is `FlushFileBuffers`. The folder flush is a no-op there because the move already uses `MOVEFILE_WRITE_THROUGH`. Every other `Disco` implementation, such as fakes, must now override both. The callers that replace files probably need updating to sync before closing and to sync the folder after the move. Tests should check that a flush error is passed on and stops the replacement.